The clean-up rules need the same line cleaning the recipe readers already do: decoding HTML entities, collapsing spaces, stripping list marks, splitting numbered steps and spotting sub-headings. Today they cannot reach it. They also need every duration in a free-text instruction, converted to minutes, so times stay consistent across the code.

The readers' helpers, decodeEntities, collapse, stripBullet, splitSteps and isSubHeading, are private to the implementation, so any other rule would have to copy them and drift apart. I'll expose thin public wrappers in the heuristics header that forward to them unchanged, rather than moving the helpers. That keeps the readers' behaviour exactly as it is. Each wrapper gets a short comment describing what it accepts.

Durations are new. I'll scan the text for a number that does not follow a letter, digit or dot, using readNumber, so fractions like "1½" work. For a range written with "-", an en dash or "to", I take the upper end, but only when it is larger than the first number. Then I read the unit word and convert it with durationUnit and wholeMinutes. A single letter is rejected unless it is "h", so "10 m" and "5 s" don't count. Units whose factor is below 1, meaning seconds, are dropped. Tests should pin down ranges, "1h", "1½ hours", and that seconds and "5 m" yield nothing.